In the print preview, a page whose drawing fails is marked failed for good. That is right when the page asks for more processor time or memory than it may have, because asking again ends the same way. It is wrong when the user pressed Abbrechen on that page, or when the helper drawing it was lost for some other reason. Today such a page keeps showing its error for as long as the document lives, even after the user scrolls away and back. Such a page should be drawn again when it comes back into sight. A page refused at its own bound should keep its message.

Today `bildfehler` is a vector of plain strings. When a run for a page comes back without exactly one picture, the run's error text, or a generic "konnte nicht gezeichnet werden", goes into it. The comment there says so plainly: not asked for again. `seitenAbbrechen` writes an "abgebrochen" message into the same slot. `offen` treats any non-empty message as settled, so `seiteAnfordern` never asks for that page again. A user who cancels a slow page, or whose helper dies for a reason that has nothing to do with the page, is left with an error page that cannot be recovered.

I need to tell two kinds of failure apart. The first kind belongs to the page itself: the helper hit the request's processor-time bound, or ran out of its own memory or the system's. The second kind is temporary: a user cancel, or any other loss. For the first I need a flag on the run, `anGrenze`, set where the helper's end is judged. That judgement is best made next to `fehlerNachEnde`, which already decides whether time ran out, and extended with the memory exit codes. I still need to check that every path that fills a `Satzlauf` sets the flag. In this file each error becomes a small struct that holds the text and a `vorlaeufig` bool, which is true exactly when the run was not stopped at a bound. A cancel in `seitenAbbrechen` is always temporary.

The harder question is when to ask again. Clearing a temporary error at once, or on every `seitenAnfordern`, would defeat the cancel. The preview calls `seitenAnfordern` from every paint of the visible region, and the next paint would start the page the user just stopped. So I remember the range of the last request in `sichtVon`/`sichtBis`. A temporary error is cleared only for a page that was outside that range and is inside the new one, so it comes into sight anew. While it stays in view it keeps its message, and the user sees why it is blank. The range is updated after the loop, whatever the call asked for. Both start at 0, so the first request treats every page as newly in sight. That costs nothing, because no errors exist yet.

I also bound the loop by `bildfehler.size()` instead of `d.seiten`, since it now indexes that vector. The two should agree, and this keeps the indexing tied to the vector it reads. `offen` and `seitenfehler` read `.text`. Nothing else about the message changes. A bound failure keeps exactly the text it has today.

There is a knock-on effect in the preview. It polled with a permanent 100 ms timer. Now a paint that asks for pages is followed by the `angefordert` callback, which starts the watch timer only if some page is pending. `seitenBeobachten` stops the timer once `seitenstand()` is empty. A page asked for again when scrolled back into view therefore restarts the watch through the paint that asked for it. That same paint path is what makes the re-request reach the window.

Tests should pin down the following. Cancel a visible page, then ask for the same range again: the page stays failed with the "abgebrochen" text and no run starts. Ask for a range without it, then one with it: the message is gone and the page is drawn. A page whose run ended with `anGrenze` keeps its message across the same scroll away and back. The preview test should check that an arriving page gets painted and that an idle preview leaves its timer stopped.